Error currently converts to true when it holds a failure, so `if (err)` means "failed". That reads backwards next to `ok()` and invites inverted checks. Error should have no implicit truth value, and every call site should state success or failure explicitly.

Today Error has an explicit `operator bool` that returns true when `rep_` is set. Call sites lean on it through `if (Error err = ...)`. In this file, playSamples and playFileLocked both use that form on `(*pcm)->Write`. A bare truth test on an error type is easy to misread as "succeeded", especially since `ok()` has the opposite sense. I am dropping the operator, and every such use then stops compiling, including the ones in the other files. That is the point: the compiler finds them all for me.

For plain propagation I'd rather have one macro than repeat `if (...; !err.ok()) return err;` everywhere. So playSamples gets RETURN_IF_ERROR, which evaluates once and returns the error unchanged. The write inside the loop in playFileLocked keeps its explicit init-statement with `!err.ok()`. A test should pin down that a Write failure is returned before Drain runs, and that success still reaches Drain.